Shared code that came from the host program still reaches into host windows it cannot reach from here. Today it can only close windows and save a record window. It cannot get at the main window "Container", at a named control (and its index) on a window passed in, or at the record operations it calls on a window. Among those operations are clearing or resetting a filter and loading a record by key. Those calls need a faithful way in. Where the window or member is missing, the code should fail with error 438 naming it, as the host would, and never crash or silently do nothing.

Right now the window routines give only centring, closing by name, and a Datensatzform interface with Datensatz_speichern. In alle_Fenster_schliessen the check is written out inline. It dynamic_casts the form to Datensatzform and raises forms::kNoSuchProperty with "Datensatz_speichern" when the cast fails. Other shared routines need the same pattern for more things. They need the main window, controls looked up by name and optional index, and record operations such as filter_loeschen, Filter_Reset and Datensatz_laden. The main window also needs MENUE_letzte_files_laden. Writing the cast-and-raise by hand each time would spread the error handling around.

I'll add narrow interfaces. Datensatzfenster extends Datensatzform with the record operations, and Hauptfenster carries the recent-files menu. I'll also add three helpers. Container() returns the loaded main window, or raises 438 naming it. Steuerelement looks up a control by name and index, and its template form also requires the control to be of kind T. als<T> casts a form to an interface, or raises 438 naming the operation. All the failures go through one non-returning detail::fehlt, which wraps raiseError. I'd rather have these templates than give Form itself virtual host operations, because the base form type shouldn't know about host windows. The templates live in the header, so fehlt has to be declared there too. alle_Fenster_schliessen then collapses to a single als<Datensatzform> call.

Edge cases come next. Container() should fail both when no form is loaded under kHauptfenster and when the form it finds reports another Name(). A control that exists but has the wrong type counts as missing and is reported by the control's name. Index -1 means the control is not indexed. Tests should pin down that closing all windows still keeps the main window and the one named. They should also pin down that the 438 error names the missing member. Callers of Hook_Status and Hook_Formularstatus probably need a look, since those hooks' signatures are changing alongside this.